The INI reader matches section and key names without regard to ASCII case, but not without regard to surrounding whitespace. Names in the file are stored trimmed, so a caller asking for " Default " or "Duration " finds nothing. It falls back to the default, or it writes a second entry under a padded name that no one will find on the next load. Lookups, existence checks, key listings, writes and deletes should all treat a name with leading or trailing blanks as the same name, as the profile functions this class copies do. Values are not affected.

Every public member of TIniFile that takes a section or key name currently copies the string_view into a std::string unchanged and passes it straight to CSimpleIniA. That covers ReadString, ReadInteger, ValueExists, SectionExists, SectionKeys, WriteString, DeleteKey and EraseSection. Names loaded from a file are stored trimmed, and comparison ignores only ASCII case. So any padding on the caller's side makes GetValue, GetSection, GetAllKeys or Delete miss. On the write side the result is worse: SetValue with a padded name creates a separate entry instead of replacing the existing one, which breaks the rule that a write replaces every earlier value of the key.

I plan to fix this inside TIniFile, in each of those members. Patching call sites that might pass padded names is the other route, but it leaves the class with a rule every caller has to remember. The class already owns the matching policy, as the case-insensitive comparison and the first-value-wins multi-key rule show, so trimming belongs beside them. Trim is already in use here: ReadInteger applies it to the value before ParseInteger. I can wrap section and key with it before building the std::string copies. I also want to extend the header comment on TImpl so the trimming rule is written next to the case rule.

Values are a different matter. WriteString keeps v built from the untouched value, because a value's spaces may be meaningful and only names are stored trimmed. Inner spaces in names stay as they are, since only the ends are trimmed. A name that is all blanks becomes empty, which matches how an empty name already behaves. ReadBool, WriteInteger and WriteBool need a look. They probably go through ReadInteger or WriteString and so pick up the trimming, but I should confirm that rather than assume it. Sections() returns stored names and needs no change.

The tests should pin down each path. Reading a section and key with padding on both sides should return the loaded value, and ReadInteger should do the same. ValueExists and SectionExists should report true for padded names. SectionKeys should list keys for a padded section name. Writing under a padded key and then reading the plain key should give the new value, with only one entry left behind. DeleteKey and EraseSection given padded names should remove the real entries. A value written with surrounding spaces should come back with those spaces intact.